Updating a beacon's session records (time, date, comments) can fail halfway, for example when the disk fills. Earlier records are then left rewritten while later ones are not, so the session log is inconsistent. The update should be all or nothing: either every matching record changes or none does.

Today updateSessionRecords finds the matching records, opens a RecordFile on the session log and writes them one by one. The first write error returns at once with recordsWritten counting what already went through. Those records stay changed, and the record that failed may be partly written. The reception path already takes back partial writes, so the session update should behave the same way. I'll reuse the shared RecordFileUndo that the reception code now uses rather than write a second mechanism. Before the first write I call checkWritable, so a read-only log never starts an edit. Before each record is overwritten I call keepRecord to save its old bytes. If keepRecord or write fails, I close the file, then run undo. I set result.undone, and reset recordsWritten to 0 only if the undo succeeded.

There are edge cases. An empty match list returns early without touching the file. A short last record could be grown by a whole-record write, so that must be restored too; I still need to confirm that RecordFileUndo puts back the original length. The test should build a session log with two AAA records, the second short, and cap the file size at the log's current size. The first write then succeeds and the second fails. The test should check that the file bytes are unchanged, recordsWritten is 0, and the same edit succeeds once the limit is lifted.